Every command is declared twice today. It has a row in the central command table for its argument keys, types and thread kind, and its body is bound by name in the module's register function. The two can drift apart. Each module should declare its commands in one place, with the declaration and the body together. Starting with the native-session reader.

Right now register_native_session_commands takes the Dispatcher and calls bind_task("read_native_session", ...) by name. The argument spec ({"filePath", Text}), the task kind and its comment live in command_table() in the dispatcher source, with an inject mask of 0. The body posts the blocking read to the runtime, catches exceptions as "Read task join failed: ..." and resolves once. The dispatcher is losing the table, the inject mask and AppState. So this module has to declare its own row: name, args and thread kind next to the body, handed to a registry. I'll use CommandRow::task_row with the same filePath Text arg. The comment moves with it.

The body stays as it is. It only needs ctx.app for the runtime, which CallContext still carries, so nothing depends on state or window. The header for this function probably needs its signature changed to take CommandRegistry&, and the caller that wires modules must pass the registry. A test should check that read_native_session is registered as a task with exactly one required Text key, filePath. It should also check that a missing or non-text filePath is rejected before the body runs, and that a failing read resolves with a failure.